Signed deployments need to be activated automatically by the supervisor, but the readiness check only promises that a staged deployment runtime may go live and gives no defined conditions. It should approve an activation only when the staged deployment verifies and is still the wanted one, its release verifies against the installed version, there is disk room, and the switch would not leave an enabled proxy without a session. When the disk is too small, the deferral should appear in the deployment status and in the event log rather than silently waiting.

Today the header declares `automatic_activation_ready(const host::Config&)` and says only that a deployment's runtime (pending/deployment.json) is ever activated this way and that errors count as false. The supervisor calls it twice in `automatic_activation`: once before taking the update lock and once after, so that staging cannot change anything in between. With signed deployments now being staged, that answer needs real, ordered conditions. I'll write them into the contract. The staged deployment verifies with the built-in release key. A deployment is wanted. The persisted desired-enabled state reads. The staged release verifies against the installed version. The disk-space rule passes. The wanted document equals the staged one. Activation would not leave an enabled proxy without a session (canProxy without bootstrap). A "next-start" deployment waits while the proxy is enabled. I'll also extend the `before_start` comment to say a deployment's staged release is activated only while that deployment verifies, is wanted, may proxy and carries a bootstrap.

The one failure worth surfacing is disk space. It records phase "deferred" with "insufficient-runtime-disk-space" and logs "activation deferred: insufficient disk space; keeping current connection" under "runtime-update". That needs a logger, so the function takes a `host::RotatingLogger` and the header includes host/event_log.h. Both supervisor calls pass `logger_`. Because the check runs twice per attempt, and again on later polls, it skips recording when the status already names that reason, so the log doesn't fill up. The function changes nothing but the deployment status.

Tests should pin down the check order, false on any error, one log entry and one status write across repeated calls, and refusal of canProxy-without-bootstrap while the proxy is enabled.